Stepping over a source line whose first instruction is a recursive call to the current routine stops too early. The deeper calls return through the same return address, so "next" stops there with the outer call still pending and leaves an extra frame on the stack. Step-over should run until the outer call itself returns.

In SimulatorBody, step-over plants a temporary mark at the step's return address and records it in run_.StepTarget and run_.CallTarget. When the line begins with the call to spin, the inner recursive calls return to that same address before the outer one does. In kStepOver, clear_temporary_mark runs and the step ends because the mark is still set. kGoOverReturn clears the mark the same way. I only want to stop when the stack is back at the level the step began from. So I will add a small deeper_return check: CallTarget is set, TargetPC equals StepTarget, and SP is above start_sp. In that case the loop goes on without clearing anything. I prefer this to re-planting the mark afterwards, because the mark just stays in place.

In kStepOver I also require the temporary mark at pc, so that a user breakpoint at that address with no mark still ends the step. kGoOverReturn breaks out on deeper_return alone. The test compiles a small recursive C function with sdcc. It runs "until prog.c:6; next" and checks three things: the program is at prog.c:7 in spin, hits is 2 because the inner calls went past the line, and the backtrace has no frame #2.